The test that checks that a page listed a million times is refused by the budget sits early in the suite, among the page-box tests. It builds a large hostile fixture and exercises the budget, so it should run at the end of the suite, after the cheaper checks, without any change to what it asserts.

QtTest runs private slots in the order they are declared. Right now aPageListedAMillionTimesIsRefusedByTheBudget runs between the test that reads the media box of page 99999 and aPageSlowToDrawLeavesAReadableDocument. It writes listed.pdf from HostilePDFs::pageListedTimes(1000000), then asserts that probePDFFile does not report Status::readable and that PDFDocument::fromPath returns nothing. That is probably the heaviest fixture in the file, and it sits in the middle of unrelated checks about page bounds and slow drawing. If it runs long or fails, that probably delays or muddies the results of the cheaper tests that follow it.

I will move the slot unchanged, including its comment, to after the last test, which draws a page into a scaled QPainter. Then it runs last. I am not renaming or splitting it, and no data-driven form is needed, because only the order changes. The fixture helper and the assertions stay exactly as they are. Nothing else in the file depends on the slot's position. The test still pins down the same two things: the probe does not call the file readable, and opening it fails.